Two SQL query string declarations in the FFH report head generation code are wrapped differently from the project's formatter output. Bring them in line with the configured style so that running the formatter produces no changes here and later diffs stay free of whitespace noise. Behaviour must not change.

In HeadWriter the query selecting CODE_ALT, CODE_EG and NAME from ffh_ref is built by concatenating a std::string with a literal. It is currently broken after the plus, with the continuation aligned under the opening. In FfhReportGenerateHead the ffhnum query is split across two lines even though it fits on one. Both look like leftovers from a narrower column limit. The reformatted version puts the whole concatenation on a continuation line after the equals sign and collapses the ffhnum assignment onto a single line. That is probably what the formatter produces now.

I keep the concatenation as it is instead of merging it into one literal, so the query text stays byte-for-byte identical. Nothing else in the code changes, including the lookUp and GetRecordset calls with ids 23 and 22 and the parameters. Other files may need the same pass. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file untouched.